When a sample is read from a stream, the code that finds a ZIP archive's central directory is its own copy of the logic the engine uses for files. The two can drift apart, so a streamed archive could be sampled differently from the same archive read as a file, and then be identified differently. Streamed and file input should locate the central directory in exactly the same way, with one definition to maintain.

Right now readStreamSample calls a local zipDirectory helper. It needs at least 22 bytes of tail and scans backward from tail.size() - 22 for the "PK\5\6" signature. It reads the directory length at +12 and the offset at +16 as little-endian 32-bit values. It accepts them only if the length is nonzero, the offset is below the total size, and the length fits in size - offset. It also stops at the first signature it meets from the end: if that one fails the checks, it returns false instead of searching further back. The comment says it mirrors what the engine does for files, and that is the problem. Any fix or change on the engine side would not reach streams. So I want to delete the copy and call the engine's routine, findZipDirectory, through engine/Containers.h, rather than keep the two copies in sync by hand.

For this to work, that routine has to be exposed from the header with a compatible signature: a byte vector tail, the total size, and two out parameters for offset and length. The engine's own file path should go through the same function, which I still need to check. The surrounding guards stay as they are: dirOffset must be at least kHeadSize and at least keptStart. Tests should cover a tail shorter than 22 bytes, a signature inside a trailing comment, and a zero-length or out-of-range directory. Most of all, they should check that the same archive gives the same directory offset and size whether it is read as a stream or as a file.